The test support code carries two separate copies of "write a history database the way the engine does": the engine-side test database helper opens SQLite, applies the schema and inserts dictations by hand, and the page test session does the same again with its own insert loop. Each copy keeps its own dictation record type. When the schema or the engine's writing changes, these copies can drift apart. There should be one shared way for tests to create and fill a history database, with one dictation record type.

Right now the test header declares its own Dictation struct, with text, optional app, a timestamp and an optional row id. EngineDb holds a raw sqlite3 pointer, opens it with sqlite3_open_v2, sets a busy timeout, runs the pragma and schema batches from the source tree's schema header, and closes the handle in a hand-written destructor. insert binds each column by hand and returns the last rowid. insert_all wraps the inserts in BEGIN/COMMIT. The page test session's write_history repeats almost all of this with a different Dictation. So there are two schema paths and two insert loops to keep in step with the engine.

The plan is to use the shared testing helpers from wenu/history_testing.h and to alias wenu::testing::Dictation here. EngineDb will own a wenu::testing::EngineDb value, so the explicit destructor goes away and handle() returns db_.get(). The constructor calls open_engine_db and throws with the error text when it fails. insert and insert_all go through insert_dictations. I keep count, text and exec here because they are raw SQL probes specific to this test. I drop the include of the schema header. The page session only needs to turn its age_seconds rows into the shared record.

While I'm in the header, Child needs a look. Members are destroyed in reverse order of declaration, so process_, declared after the pipes, is destroyed first. I rename it child_ and declare it first, so the pipes close before the child is reaped. A child blocked on its stdin then sees EOF rather than hanging the teardown. I also note that the constructor throws when the child cannot start, and that the end kills and reaps a child still running. Tests should pin down that insert returns the assigned id, including an explicit id, and that bytes in text and app round-trip unchanged.